The running-sum blur path holds the same per-byte accumulation loop in two places. The sums[i] += bytes[i], or -= when subtracting, appears once as the scalar tail of the AVX2 row adder and once as the non-AVX2 fallback inside the row-sweep lambda of PaintBlurRunning. The two copies can drift apart, and the lambda does its own branching on the AVX2 flag. I want that loop to live in one place, used by both the fallback and the vector tail, with the blur output unchanged.

Today AddRowAvx2 handles eight sums at a time and then finishes the remaining count with a scalar loop. PaintBlurRunning's sweepRow lambda computes the row pointer and the count (kColumnLanes * columns). If avx2 is set it calls AddRowAvx2. Otherwise it runs an identical scalar loop over colSum. That is the same arithmetic written twice, so any fix to one copy has to be remembered in the other.

I'll pull the scalar loop into a free function, AddRowPlain, with the same signature as AddRowAvx2 and placed just above it. The AVX2 tail calls it with bytes + i, sums + i and count - i. Because the signatures match, sweepRow can pick the function with a ternary on avx2 and call it once, and the lambda no longer needs its early return. Writing an inline helper inside the lambda would leave the AVX2 tail duplicated, so a free function is the better fit. AddRowPlain has no target attribute, which means it stays callable on machines without AVX2, and calling it from the AVX2 function is fine.

For edge cases: when count - i is zero, the helper's loop simply doesn't run. When count is below eight, the vector loop is skipped entirely and the helper does all the work. The subtract expression is kept exactly as it was, so the integer promotion behaves the same. A test should compare AddRowAvx2 against AddRowPlain for counts on both sides of a multiple of eight, for both add and subtract, and should check that the running blur produces identical output with AVX2 on and off.